Several source files, this test helper file among them, have lines past the project's column limit and one-line function bodies that break the house formatting style. They need reformatting so the code matches the formatter's output, with no change in behaviour, keeping style checks clean and diffs readable.

In this file, two places break the style. The range-for in tableOf puts its loop body on the same line, which the house style does not allow even though the line fits within the column limit. The noinline marker function is written entirely on one line. The sibling files have the same kinds of problems: long call chains and long argument lists, one-line if/else bodies, one-line function definitions, and an aligned initializer table whose column padding no longer matches. So the fix is to run the formatter and keep its output everywhere, not to hand-edit a single file.

The body of the tableOf loop moves to its own line, and marker becomes a normal multi-line function. I keep the noinline attribute and the body x * 7 + 1 exactly as they are, because tests probably rely on marker being a distinct, non-inlined function. None of the emitted bytes, argument order or expressions change. So the only checks needed are that the existing tests still build and pass unchanged and that a formatter check reports nothing.